Record sets only work when the table and column names they use match the data source's spelling exactly. On PostgreSQL, a table made with an unquoted CREATE TABLE SRVHEAD is stored as srvhead, so opening it as [SRVHEAD] fails. Texts are also cut at 255 bytes, although 255 characters of UTF-8 can take up to 1,020 bytes. A table with no primary key but with an ID column is refused. Transactions are not supported either.

Record sets should find tables and columns whatever their case and read 255-character texts whole. A table with an ID column should open. BeginTrans, CommitTrans and Rollback should work, so callers can group their writes.

Today CDatabase::Impl keeps a map called keys, indexed by the table name exactly as it is sent. KeyOf learns a table's key once from the catalog and raises when the table has neither a primary key nor a row identifier. Nothing tracks how the source really spells a table or its columns. Every quoted identifier is therefore taken literally, and a case-folding source like PostgreSQL rejects [SRVHEAD] when the real table is srvhead. Prepare also passes 255 as the text buffer size, so a 255-character text with multibyte characters gets truncated.

I will replace the key cache with a per-connection record of each table, indexed by the name the record set gives. It holds the real table name, the real column names in the table's order, and the key. TableOf tries the name as given first. If that fails, it tries every catalog name equal but for case. If no spelling matches, it raises the first attempt's error, which is more useful than the last one. Column() returns the exact column name when one exists, otherwise the first that differs only in case, otherwise the name as given. Doing the lookup once per connection is cheaper than folding names in every statement, and it copes with mixed-case tables that were created quoted. KnownNames collects every learned name so that references to other tables inside a filter can be respelled too. TableKey's comment should now say an ID column can serve as the key.

A constant, kReadTextBytes, holds 1020, which is 255 characters of four bytes each; Prepare will use it. The record set must keep both the declared name and the learned name per binding. Close must clear the table map and roll back an open transaction before disconnecting, because some drivers refuse to disconnect inside one. For transactions I need an inTransaction flag. A failed commit must be rolled back before autocommit is turned back on, or SQLite would commit it. I will also add a test hook, rowsFetched, that counts every row fetched.

Tests should cover: a table created unquoted in upper case opening on PostgreSQL; a text of 255 four-byte characters (1,020 bytes) read whole while one more byte raises 01004; a table keyed only by ID; and commit and rollback, including Close inside a transaction.